The adaptive luma filter copies the whole current frame into work planes before it runs the line and temporal passes. It cannot read an unchanged input the caller already holds. The temporal pass should read its input from one view and write to another, so fewer full-frame copies are needed.

Right now FilterLumaAdaptive copies rows of frame.current into planes.input itself. It uses std::copy_n when sampleStep is 1 and a per-sample loop otherwise, then copies everything again into planes.lineOutput. In the new flow the line passes run in place on frame.current. The temporal pass reads from an optional unchanged view and writes into planes.temporalOutput, copying each row there before rebuilding it. That same row copy is now needed in the adaptive filter, the scalar RemoveTemporalDots and the batched RemoveTemporalDotsBatched. So I am moving it into one inline helper in this views header instead of writing the branch three times. The header then needs <algorithm>.

The helper copies row y, width samples. It takes std::copy_n only when both views have a step of 1, like a host's own 16-bit planes. Any mix, such as a sampleStep-3 view into a step-1 plane, goes through the per-sample loop. Samples past width in the row stay untouched. A test should copy between step-3 and step-1 views in both directions. It should check that only width samples change, and that the temporal output read from a separate input matches the old in-place result.